Building an MPR volume fails today for PET series whose frames carry different rescale slopes or intercepts. The planner refuses them with "the images differ in rescale slope or intercept". This is normal for PET, so users cannot reformat those series at all. Such series should build, with every frame's values shown correctly on one scale and a note telling the user this was done. The build should also take frames through the frame cache the viewer cells already share, not the old study-tree cache, so frames already viewed are not decoded again.

Right now PlanVolume compares each frame's slope and intercept with the reference frame and rejects any difference beyond a tolerance of 1e-6. The plan then records only the header's signedness and stored bits, and FillVolume copies words straight across. For PET, where each frame is scaled on its own, that rejection is wrong. Copying the raw words into one volume would be wrong too, because equal stored values would mean different real values.

The approach I want is to keep going when rescales differ, set a commonScale flag, and pick one slope and intercept that covers everything. The stored range comes from the clamped stored bits and the pixel representation. I map its two ends through each frame's rescale and take the overall real minimum and maximum. I spread that span over 65535 steps, centred so that signed 16-bit words hold it, and make the volume signed with 16 stored bits. A degenerate span falls back to slope 1. Non-finite slopes or intercepts are refused with a reason. The result goes into plan.notes so the user sees it. FillVolume must then convert each frame's values, and it has to keep using the frames' own signedness to read them, since the volume's flag now says signed. The volume header also needs the common scale. That part still needs a look.

For the frame source, I add TCachedFrameSource, which acquires each frame from the shared FrameCache and holds it only while copying. TVolumeFile gets an optional source so callers can pass one in. The MPR caller and the benchmark switch to it. Tests should check that mixed rescales give the right slope, intercept and note, and that an already-cached build causes no decodes.